The program loads a graphics driver as soon as the application object starts, even when nobody opens the built-in browser or a preview. I want that work to wait until the web engine is first needed, and every engine page to get a real shared graphics context when it is.

Today PreviewPages::instance() builds its handler lazily. The first time it runs with a QCoreApplication present, it takes QWebEngineProfile::defaultProfile() and installs the preview scheme handler on that profile. WebBrowserPage and the tests also reach for defaultProfile() directly. I am deferring the graphics in prepareWebEngineEnvironment, with a placeholder shared context standing in until then. After that, any direct call to defaultProfile() could start the engine before the real context exists. So every path to the profile has to go through one accessor, WebEngineStart::profile(), which completes the deferred graphics set-up first.

instance() may run before any browser window exists. In that case it becomes the thing that readies the graphics, which is fine as long as it uses the accessor. The static `made` guard and the QCoreApplication check stay as they are. WebBrowserPage, the interceptor set-up in the browser test, and the scriptlets test, which builds pages directly, need the same switch. A test should pin down four things. The graphics start deferred. The placeholder context is not valid. After the first WebBrowser, graphics are no longer deferred and the shared context is a different one from the placeholder. A later profile() call leaves it that way.